Point layers loaded from shapefiles use more memory than they need to. For every feature the geometry store also keeps a full bounding rectangle, and for a single point that rectangle only repeats the point's coordinates. On large point layers this duplication costs real memory. Layers of single points should stop storing it, and bounds lookups, spatial indexing and feature counts must all behave exactly as they do today.

Right now FeatureGeometry holds a `bounds` vector with one Rectangle per feature, and FeatureCount() returns bounds.size(). A feature without geometry gets a default Rectangle and hasGeometry[f] == 0. For a layer of single points each entry is just a degenerate box made from one vertex, four doubles beside the two already held in `xy`. What I want is to allow `bounds` to stay empty in that case and to answer queries through an accessor, Bounds(f). When the vector is filled it returns bounds[f]. When the feature has no geometry it returns an empty Rectangle. Otherwise it builds the box from the first vertex of the feature's first part, partStart[featurePartStart[f]]. FeatureCount() then has to come from hasGeometry, since that is the array every feature still pushes into.

Direct readers of `.bounds` have to move to Bounds(f). The spatial index build and MapLayer::FeaturesIn are two of them; any others probably need the same look. The appender must not leave the layer half-filled if a multipoint shows up partway through. When that happens it should fill in the bounds for all earlier features and from then on keep them for every feature. Tests should pin Bounds(f) for points, for empty features, and for a layer that switches over in the middle. They should also check that FeatureCount() matches the number of records.